The reader header does not say what the boolean answers of its block readers mean, and callers often drop them. That looks like a lost error. Document what a false answer means and why dropping it is fine. Also make sure a block store that runs out of memory reports false and gets counted, so an import never passes off a partly kept block as a kept one.

Today the header declares many block readers returning bool. Some carry [[nodiscard]] and most don't, and nothing says what true or false means. The property section only says "Property blocks and blocks kept whole in memory." Callers drop these answers, and a reader can't tell whether that loses errors. The intent is that a block that is absent, switched off by an option, or damaged is skipped like an unknown block. Damage is kept in the file object's error record, which the whole read checks. A refused allocation goes into the allocator's failure count, which the importer reports. So I'll write that contract down once, above the object readers. The unmarked readers answer "was the block there and read whole", and the [[nodiscard]] ones report a failure of the read itself. I'd rather document this than put [[nodiscard]] on everything, because dropping the answer really is correct for the unmarked ones. StoreBlockInMemory needs its own note. It answers false only when memory ran out, and then the block is kept empty or not at all.

The test should refuse each allocation request in turn while a nested block is stored. For every refused request, it checks that the store answers false and that KMemoryGetFailureCount has moved. The run where nothing is refused should store the block and reread it with the Type field intact. A refusal may leave the reader broken, so each attempt opens the file afresh. I also still need to check that the store's code paths really propagate every allocation failure.